The display widget owns the terminal's text buffer itself. The document, the view and anything else that needs the text must therefore go through the widget, for example `m_view->widget()->setText(...)` or `widget()->buffer().toCrLfText()`, just to load, clear or save it. This ties document handling and the display rules to a Qt widget, so the text can't be handled or tested without building the UI.

The text should live outside the widget. The widget should only show that text and react when it grows, is replaced, or loses its oldest part. It should keep its current scrolling and selection behaviour in each case.

Right now CDisplayWidget holds a CDisplayBuffer by value and is the only way to change it. Its appendText, setText, clear and dropOldest methods all write to m_buffer and then adjust the view. setText resets the selection to zero, sets m_pendingFirstLine to 0 and puts the horizontal scroll bar at 0. dropOldest takes firstVisibleLine() before dropping, moves the selection offsets down by d.shift, and sets m_pendingFirstLine to first minus d.lines. The document reaches all of this through the view (m_view->widget()). It also borrows kHardLimit from CRuKTerminalView.

I want a display model object to own the buffer, with the widget keeping only a const reference to it. The widget constructor will take the model and bind m_buffer to model.buffer(). It will connect to three model signals: appended goes to scheduleUpdate, reset goes to onReset, and oldestDropped goes to onOldestDropped. The old mutating methods and the non-const buffer() accessor go away, so the widget has no way left to change the text. I could keep the forwarding methods on the widget, but then callers would still need a widget to reach the text, which is exactly the coupling I want to remove.

Timing is the delicate part. onOldestDropped runs after the buffer has already dropped the text, yet it still reads firstVisibleLine() for the old position. That works because the scroll bar hasn't moved yet, so the value still describes the view before the drop. The model has to emit oldestDropped synchronously, right after the drop, before anything calls updateScrollBars. The old early return for d.chars == 0 disappears from the widget. So the model probably should not emit the signal when nothing was dropped, or the widget would do harmless but pointless work. The Dropped value has to be passed by const reference in the signal, and it may need registering as a metatype if the connection is ever queued. reset replaces the old setText and clear. Clearing is simply a reset to empty text.

Other code has to follow. CRuKTerminalDoc takes a CDisplayModel and calls clear(), setText(text) and buffer().toCrLfText() on it, and kHardLimit moves to the model. The buffer stops using QRgb and uses its own TextColor alias, so it no longer needs Qt GUI headers. Whoever builds the view has to create the model first, and the model has to outlive the widget because the widget holds a reference.

For tests, I want to check that a model reset clears the selection and puts the first visible line back at 0. I also want to check that dropping the oldest lines keeps the same visible text at the top, with the selection moved down by the shift and clamped at 0. Finally, appending through the model should schedule a repaint without any direct call on the widget.